While the program waits for the printer, the operator cannot stop the running operation. Pressing Escape or closing the window should cancel it, so the rest fails quickly as unanswered. A reconnect that would belong to a cancelled operation must not reopen the port or ask the operator to retry.

ConnectPrinter already refuses to start a second connect loop while m_connecting is set. It then loops on m_link->Open(), and after each failure it shows a Retry/Cancel box built from the diagnosis details. With the host now able to report CancelRequested, the rest of the protocol object honours it: SendFrame writes nothing, ReadFixedReply stops waiting, and the idle pacer ends every wait. ConnectPrinter would still try to open the port, and it would put up a retry question for an operation the operator has already abandoned. That is the gap.

I check for a cancel at entry, before m_connecting is set, so nothing needs undoing there. I check again inside the loop after each failed Open, and there I clear m_connecting before returning 0. Otherwise a later connect would be refused for good. I return 0, the same value as the existing early return for the connecting case. I do not fold the check into the message box answer, because the point is that no box appears at all.

Tests with FakeHost should pin down three things. With cancelled set beforehand, Open is never called and no box appears. With cancelAtIdle set so the cancel lands while the link keeps failing, the loop exits without asking. After such a cancel, a new ConnectPrinter call runs normally again once the cancel has been cleared.